The end-of-review summary line in solo mode reads awkwardly when only one decision is left over. It prints things like "Your other 1 decision cost less: 0.4 points at most." or "At your other 1 decision Hard would have chosen as you did." The singular case should read naturally ("your one other decision"). Counts above one should still read clearly, since this line closes every review the player sees.

Right now `closingLine` builds `count` as the number plus " decision" or " decisions". It then wraps that in a fixed "Your other " or "At your other " prefix. That is why a count of one comes out as "other 1 decision". Special-casing the number alone would still leave "other" stranded in front of the word "one". So I'm folding "other" into `count` itself. When `others == 1` it becomes "one other decision". Otherwise it is the number followed by " other decisions". The two prefixes shrink to "Your " and "At your ". Both sentence shapes, the "cost less … at most" one and the "Hard would have chosen as you did" one, get the fix through the same string, so no per-sentence branching is needed.

The review tests pin the exact singular wording for both sentences. One check in `ShowsTheCostliestFewWithinEightyColumns` only asserts the last line starts with "Your other ". That no longer holds in general, so I'm loosening it to "Your ". The golden test's fragment list also looked for "\nYour other ". In the plural case that text now reads "N other decisions cost less: ", so that fragment needs updating there too. The plural output does change slightly: "Your other 5 decisions" becomes "Your 5 other decisions". That change is acceptable.